The gauge rings on the dashboard cut wide figures off. A RAM value such as "1023.99 GB" does not fit in the small ring used by the compact style, and it gets clipped or pushed against the ring's edge. Someone glancing at the dashboard can then misread how much memory is in use or free. Every figure the gauges can show, CPU or RAM, in usage or remaining mode, and in every dashboard style, should appear whole and clear of the ring. It may be drawn somewhat smaller. It should be cut only when nothing else works.

The gauge draws its text block inside the ring as a subtitle, then the figure (title plus unit), then an optional detail line. The only fitting tool near the figure is `elided`, which runs `elidedText` with `Qt::ElideRight`, so a figure that is too wide loses digits. At 80 px, the compact style's ring diameter, a figure like "1023.99 GB" is probably too wide. The cut number is worse than a smaller one, because the reader can no longer tell what it says.

The fix is to shrink the figure first and cut it only as a last step. How wide the figure may be depends on the ring, not on the widget's width. The ring's line is centred on the frame edge, so the inner radius is diameter/2 minus half of `kLineWidth`. The figure line sits off-centre within the block, and its farther edge from the centre sets the narrowest chord it crosses. That vertical position depends on the font heights and on whether a detail line exists. So the block's fonts need to be exposed, and the room needs to be computed from the diameter and whether there is a detail line. I also keep a small inset from the ring.

For the fit itself, I compute the scale as room divided by natural width, with a floor of 0.7. Glyph widths do not scale linearly with font size, so I re-measure at the scaled font, via ShrinkToFitLabel's scaling, and step the scale down by 0.01 until the text fits or the floor is reached. Only then do I elide the title, and I report that it was cut. If the figure line reaches the inner radius, the room is zero.

paint() has to use the same calculation, and I want the widget to report what it drew so tests can check it. For tests, I cover every style and both value modes on the presenter side. I use the extreme CPU percentages and byte amounts chosen to produce the widest text for each unit, for example "1023.9 MB", "999.99 GB" and "1023.99 GB". Each figure must be uncut, at a scale of at least the minimum, and no wider than the room. I also check that "1023.99 GB" at 80 px really does shrink below full size, so the test is not passing only because nothing needs to shrink. A render test then checks that no strong ink reaches the inner edge of the ring. A direct check of the fitting function confirms that cutting happens only when even the minimum scale is too wide.